The driver has no way to bound how long it waits on the server. A silent server can hold a connect past socket setup, or hold any request, indefinitely. There is also no cap on how large one server reply may grow. Users want four connection-string keys to control this: LoginTimeout, SocketTimeout, MaxMessageSize and AsyncExec. Each should have a sensible default, and each non-default value should survive the output connection string. Separately, statement progress is tracked with loose flags. SQLCancel reads these from another thread, so it cannot get a consistent picture of where a statement is.

Today the connection struct carries no timeout or size settings of its own. The logon uses only SQL_ATTR_LOGIN_TIMEOUT. In the plain path that value becomes per-operation connect, send and receive timeouts on the socket, not a deadline for the whole logon, so SASL and OpenSession can stretch well beyond it. Statements track progress with separate prepared, executed and collect_result integers. Code that needs "can this run?" or "is a cursor open?" combines these flags. A cancel arriving from another thread can observe them halfway through an update.

On the connection, I'm adding four integer fields: login_timeout, socket_timeout, max_message_size and async_exec. They go into the numeric settings table so the existing parsing and defaulting code handles them. The defaults are 60 seconds, 300 seconds, 256 MiB and asynchronous execution on. A non-positive size falls back to the default, and sizes above 2047 MiB are clamped, since that is the largest a Thrift length can express. The output string writes each key only when it differs from its default. The connect path builds a single deadline for the logon, taken from SQL_ATTR_LOGIN_TIMEOUT if set, otherwise from LoginTimeout. I also add link_lost, so a transport failure marks the connection dead instead of being retried, and changes_since_commit, which probably feeds commit-time behaviour. Its readers still need a look.

For statements, I'm replacing the three flags with one SpkStmtState value: idle, prepared, need-data, executing, executed, cursor and fetching. I considered keeping the flags and adding a lock. The enum is better because it cannot represent impossible combinations, and SQLCancel can read a single word. Only the execution layer writes the state. Everyone else reads it through spk_stmt_state, which loads it atomically, or through the helpers spk_stmt_has_text and spk_stmt_has_run. has_run is true only for executed, cursor and fetching. Every former reader of prepared or executed must move to these helpers, and I expect that to touch a lot of files. is_query records that the text is a query and can therefore be described before it runs.

Tests should cover the settings defaults and the clamping. They should check that a default value is omitted from the output string and that AsyncExec=0 round-trips. They should walk through each state transition and check the truth of has_text and has_run at every step. Finally, they should check that a server stalling after the socket opens still trips the login deadline with HYT00, while an ordinary connect failure reports 08001.